Problems found while reading trades (unreadable pages, addresses that don't match the official divisions, shipped trades with no waybill, detail pages with no shipping address) only come back as message text after each command. They are gone once the dialog closes. They cannot be found in the grid, and they are not kept across several page extractions. I want each trade's findings to last for the whole session and to be shown next to the grid. They should be forgotten when the grid is cleared, and dropped for trades that the closed-trade filter removes. Collecting shipping documents should take them into account as well.

Right now `CommandSession` keeps no record of what went wrong. `ExtractPage` copies `page.tradesNamed` and `page.messages` into the outcome. `ExtractAll` takes its count from `walk.details.NamedTrades()` and, when the closed filter runs, trims the walk's lists with `KeepOrdersIn(grid_)`. `CollectDocuments` gets the grid, the rows, the shop nick and the date, and nothing else. The ledger is moving from separate order-number lists to a structured finding list, so the per-trade lists that `KeepOrdersIn` used to trim no longer exist. The session also needs one place that the main window can ask for the current findings, so it can show them in a pane and tint the grid.

I will give the session a `findings_` member. Each extraction outcome carries its own findings: `page.findings` for a single page and `walk.details.findings` for a full walk. The session appends them to `findings_` at the end of the command. That way a second page adds to the first instead of replacing it. A confirmed `Clear` resets the list. If the user declines the clear, the grid stays, and so do its findings. `CollectDocuments` will hand `findings_` to `CollectShippingDocuments`. Probably the refused-recipient trades come out of that path, so `tradesNamed` should count `recipientRefused` together with `withoutRecipient`.

The closed filter needs care. `KeepOrdersIn` offers an obvious model: keep only findings whose order is still in the grid. That model is wrong here. A trade can be refused without ever getting a row, and it must stay named. So before `RemoveClosedTrades` runs, I walk the rows from `FixedRows()`, collect `TradeOfOrder` of every row whose status passes `IsClosedStatus`, and call `DropTrades` on the outcome's findings. This has to happen before removal, because afterwards the rows and their status are gone. For `ExtractAll` I set `outcome.findings` before calling `RemoveClosedIfAsked`. Inside the filtered branch I then copy the pruned list back into `walk.details.findings`, so the walk stored in the outcome agrees with what the session keeps. `KeepOrdersIn` still trims the failed and timed-out lists, which stay order-number lists.

These helpers (`IsClosedStatus`, `CellOrEmpty`, `TradeOfOrder`) probably live in GridSteps, so that header needs including. I'll keep the include block sorted while I'm there. The main window will read the session's findings after each outcome, and the grid view will look up tints by the trade of each row's order number. The trade key has to match what `DropTrades` receives.

A test should pin down several behaviours. Two `ExtractPage` calls accumulate both pages' findings. A confirmed clear empties them and a declined clear keeps them. With the filter on, a closed trade's findings are dropped, while a finding for a trade that has no row survives. After a filtered `ExtractAll`, `walk.details.findings` equals `outcome.findings`. In `CollectDocuments`, `tradesNamed` equals the sum of the without-recipient and refused counts.